When a directory or file name contains control characters, the window's contents pane shows them raw. The names and the "Contents of" path can come out garbled or hard to read. The pane should draw such characters visibly. The command line's listing should keep emitting the exact bytes, since scripts and redirects depend on it.

Today ContentsText appends the tag and each entry's TrimAtNul name straight into the text, whoever calls it. So the pane and the command-line listing both get identical raw bytes. The need differs by consumer. A pane rendering "\r" or other controls mangles the layout, but a terminal or pipe wants the bytes untouched. I'll add a trailing parameter, a NameDisplay enum with kBytes as the default, so existing callers keep today's output. The window path, probably ShowContents, can then ask for kVisible. A plain bool would read poorly at call sites that already pass a `sort` bool.

In the implementation, one small lambda handles both the header path and each row name. It transforms only when kVisible is set and HasControlCharacters finds any. One thing to confirm: the expanded form is longer, so the character-limit accounting against kListingTextLimit must count what is actually appended. It does, because the count runs over the built text. Tests should pin down that kBytes output is unchanged for names with controls, and that kVisible converts both the tag and the names.